The response checker uses its own copies of the design engine's linear-phase rules: the cosine-term count, the grid step, the DC and Nyquist zeros, and the 1/f differentiator weighting. These copies can drift from the engine. The checker should judge a design report by exactly the rules the engine used to produce it.

Today the report parser works out nfcns inline as n/2, plus one for an odd symmetric filter. The evaluator keeps its own basis_count with the same formula. design_grid takes an integer symmetry_case and tests for cases 3+ and for 2 or 3 to decide the zeros at DC and Nyquist. Differentiator weighting uses a local 0.0001 slope threshold. Each of these is a second copy of logic the engine already has. I want one source of truth, so this header gains translators: engine_type, engine_band, and case and term helpers that call fir::filter_case and fir::cosine_terms.

The subtle part is the report's kOther, an antisymmetric response with no type line. I map it to the engine's Hilbert type, which means antisymmetric with no 1/f weighting. The symmetry-only helpers likewise use kHilbert or kBandpass. Tests should cover nfcns for all four parity and symmetry combinations, and a differentiator band whose slope is just under the engine's threshold.